Capture errors are passed around as display strings, and callers detect "no error" by comparing against the literal "None", sometimes through a shared constant and sometimes hard-coded. This is fragile and scattered. Code should be able to ask whether a capture error exists without comparing text, and should turn an error into text only where it is displayed.

In this tab, refreshFormatDisplay writes AudioStation::kNoError into the error label when the device is usable. showErrorText fetches captureErrorText() and treats the stream as stalled only when the statistics say stalled and the string equals kNoError. The same string comparison appears in the station, the guided panel, the single-clip capture, the stream status helper and VoiceCapture, and three of those compare against a bare "None". If anyone rewords the text, every check breaks without warning. I want the capture layer to return an optional error, with no value meaning no error, and one shared formatter that turns it into text.

Here, refreshFormatDisplay should call the formatter with std::nullopt so the text for "no error" has one source. showErrorText should test for an empty optional rather than compare strings. The stalled message and the two fallbacks keep their current wording. kNoError and the string getters go away in the same change. AudioStation's lastError becomes an optional too, and "Audio error cleared" is then logged on any move from an error to no error.

A test should check that the formatter gives the same "None" text as before for nullopt, and that each QAudio error still gives its old label.